Device passwords that can't be decrypted on this machine show as empty cells. If a device row is deleted or the table is sorted and then saved, a device can end up with another device's password. Each device should keep its own stored password. Saving an empty password should also work on a machine where no key can be had.

Today `PasswordForSettings` protects an unreadable stored value only when it is handed the right one. When the new password is empty and `UnreadableHere(stored)` holds, it returns `stored`. Otherwise it goes on to encrypt, even for an empty string, and encrypting takes a key that a machine without one cannot give. The device table saves by row number, so the stored value compared for row N is probably whatever the file holds under N's key. After a delete or a sort, that value belongs to a different device, and it is written back under the wrong row.

I'll make `UnreadableHere` public and declare it in the header. At load, the form can then record each unreadable blob by the grid's row key, which follows the row through sorting and deleting. On save, an empty cell writes its own row's blob as it is. Separately, an empty password returns either the unreadable stored value or empty bytes, with no encryption, so no key is needed. One case remains: a user who deliberately clears an unreadable row's cell still keeps the old blob, because an empty cell cannot tell the two apart.

The test should cover three things. Saving without a key leaves the file byte-identical. Deleting the first row still leaves the second device with "second secret" once the key is back. The third row stays empty. The page test also needs to free the settings objects in its teardown.